When the window goes away in the middle of a restart, the runner abandons the restart and can leave a service that was running stopped. A restart that has begun should always run to its end, or to its time limit, so that closing the window never leaves a service down.

Today the RestartRunner destructor sets cancelled_ under the mutex, notifies wake_, and then joins the worker. The sleep_ helper waits on the condition variable and returns false once cancelled_ is set. RestartSequence turns that false into RestartCancelled, and run_ catches it and breaks out of the list. If this happens between do_stop and do_start, the service stays stopped. That is the whole fault: cancellation is allowed at any poll.

I will take cancellation out entirely instead of trying to defer it until after a start. The sequence's limit already bounds each phase, so the destructor only has to join. Sleep becomes a plain std::this_thread::sleep_for that returns nothing. That means removing the mutex, the condition variable, cancelled_, sleep_ and the RestartCancelled type, and changing the Sleep signature to void. The header comments need rewriting to match, and the fake sleep in the tests should no longer return true. The price is that closing the window may block until the rest of the list has run, with each phase of each restart taking up to the limit. Tests should check that the runner still runs the list in order and stops at the first failure, which is reported through callbacks_.failed.